The archive index writes CSV and HTML from call fields as they are. A caller ID, user or comment that starts with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and run. File names or texts with bytes that are not UTF-8 make both files invalid UTF-8. An encrypted call's row can show its caller, bookmark and comment in plain text, even with the right passphrase. I want cells that only ever display, files that are always UTF-8, and rows that read back exactly. For encrypted calls, I want only what the file name gives, plus duration and checksum, with the row marked as encrypted.

Today the CSV header ends at sha256, and the index probably copies each field into a cell with only the usual quoting. That quoting handles commas, quotes and line breaks. It does nothing about a leading character that a spreadsheet treats as the start of a formula. Nothing checks byte validity either, so a Latin-1 name like "Müller" written as a single 0xFC byte goes straight into a file that should be UTF-8. A row for an encrypted file also has no marker. How Describe fills such a row is something I still need to look at, but I expect header fields like the caller ID and bookmarks can end up in it.

For formulas I put a leading apostrophe before any text cell whose first character is one of "=+-@", tab or CR. A spreadsheet hides that apostrophe. The harder part is reading it back. If a text really starts with an apostrophe, I add a second one, so ParseCsv can always strip exactly one. I apply this to user, caller and comment. The path column only gets byte escaping, with no prefix. So a name like "=h.zel" stays literal at the start of its line, and that way paths still match files on disk.

For bytes I considered transcoding from Latin-1. I rejected it because names in an archive have no reliable encoding, and the change would not read back exactly. Instead, each byte that does not start a valid UTF-8 sequence becomes the four characters "\xNN". The UTF-8 check must reject overlong forms, surrogates and code points above 0x10FFFF. Otherwise a malformed sequence could slip through. The escape is only unambiguous if a literal backslash that is followed by "x" and two hex digits is itself escaped. So "\x41 as typed" is written as "\x5Cx41 as typed". UnescapeBytes reverses both cases.

For encrypted files the row should carry only what the name tells: the user, and the date and time from a name like "4711-20261207 101507.zel". It also keeps duration and checksum. Bookmarks stay at -1 and caller and comment stay empty, whether or not a passphrase was given. Keeping this the same in both cases makes the index harmless to share. A new encrypted column, written as 1 or 0, records the fact. The parser must still accept the old header that has no encrypted column, so indexes written before this change still load.

The ArchiveIndexRow struct needs the new encrypted flag. It also needs a comment saying what such a row holds. CSV writing, CSV parsing and HTML output all need to use the same escaping.

The test runs one table of hostile texts through Add, Csv and Html. It checks that both outputs are UTF-8, probably using the zip archiver's NeedsUtf8Flag plus an ASCII check. It also checks that each expected cell appears as written, that ParseCsv returns every path, caller and comment exactly, and that the row count matches. A second part saves an encrypted header with caller "Secret Caller" and a bookmark. It describes that file with the passphrase and with an empty one. For both, it asserts that the row is encrypted, that user and date come from the name, that bookmarkStart is -1, that "Secret" appears in neither output, and that the CSV line ends with the checksum followed by ",1".